In the object table, a switch's label in the Value column gets cut off when the column is narrow or the desktop uses a larger text size. When that happens there is no tooltip with the full label, as there is for long names and picker choices. Column widths also do not grow with the text size.

The Value column should always be wide enough to show a switch's label whole. Any cell whose text is drawn cut short should show its full text as a tooltip, including a cell that has its own help. Column widths should scale with larger fonts.

Today the delegate's helpEvent gives the full text as a tooltip only for a picker or a long text, and only when the cell has no tooltip of its own. A switch's label is drawn next to its track with nothing reporting that it was truncated. So a cut label stays cut, with no tooltip. The column limits are fixed pixel widths from objectColumns, and row height measures the system fixed font rather than a monospaced font matching the table's size. I will add a `cut` flag to MarkedText so the drawing code can record a shortened label. helpEvent will then offer the full text before the cell's own help.

Guarding with a tooltip is not enough on its own, so I also want a static switchCellWidth(font, label). It measures the label from where it starts in a zero-based cell, plus the trailing inset. followFont can then raise the Value column's minimum to fit both binaryLabel states, and scale the other minimums by point size. Width setup moves into followFont, so font changes reapply it. Tests should record the text a cell actually paints and check that switch labels are never shortened at larger text sizes.